The player's wallet is lost whenever a game is saved and loaded again: after reloading, the balance falls back to its starting value. The wallet should survive a save and reload just as orders, tokens and the market do. Older save files must still load.

The GameState serializer writes a fixed set of keys in to_json, among them orders, tokens, market, fights, researchDone and routeTallies. from_json reads each of them back through in.value with the matching field of a default-constructed GameState as the fallback. The wallet field is not in either list, so it is never written and never read, and every load leaves it at its default. I add a "wallet" key in both directions, next to market, using the same in.value pattern. Because of that fallback, saves made before this change simply get the default wallet instead of throwing.

This depends on the wallet's type already converting to and from JSON. If it is a custom struct, I still need to check that it has its own to_json and from_json. A round-trip test should set a non-default wallet, serialize, deserialize and compare. A second test should load JSON with no "wallet" key and expect the default.